The UI tests are flaky on slow or loaded machines. Hard-coded waits, such as the 30-second limit on the sorano-check subprocess in the run test, can fail healthy but slow runs. Each test also sets up its application on its own. I want one shared, generous hang guard and a common test entry point, so these tests fail only on a real hang.

Today `CheckOutput` starts sorano-check and calls `waitForFinished(30000)`. If that times out, or the exit code is nonzero, it returns the string "sorano-check failed". The 30 seconds is a local guess. On a busy machine the check can run longer than that without being stuck, and the test then fails for the wrong reason. I'll use the shared `test::GuardSeconds` value from the support header, times 1000, and add a comment saying the wait is only a guard against a hang. Another test that changes alongside this one uses the same constant, to bound the FIFO open retries, so those two guards stay in step.

The test file also swaps `QTEST_MAIN` for `SORANO_UI_TEST_MAIN`. The other UI tests do the same, probably so that application setup is shared. I still need to check that the macro's definition is reachable through the headers this file already includes. A test should show that a slow but healthy check still passes and that a hung check still fails.